The journal's text cleaner writes line breaks in caller text as literal "\n" and "\r" escapes. This mangles multi-line entries such as the device details: a block like "Device Details -" followed by indented lines ends up on one long line. Line breaks should continue the same entry on indented lines, the way the service's own multi-line entries are written. Text from a channel still must never produce a line that passes for a new timestamped entry.

Today Journal::cleanText sends every control character that isLineControl matches to appendEscaped, and that function has cases that turn CR into "\r" and LF into "\n". So no caller text ever breaks a line. That stops forged entries, but it flattens the legitimate multi-line text the service writes itself. Every real entry begins with the time, so a line that starts with blanks can never pass for one. I plan to treat CR LF, a lone CR and a lone LF the same way: each becomes a CR LF followed by kContinuationIndent blanks, which is 26, matching the indent the device details already use. The CR and LF cases in appendEscaped can go, because cleanText now handles both before it would ever call that function. If the text after the break already starts with exactly 26 blanks, I add no indent, so entries that are already indented keep their exact bytes. Shorter indentation still gets the full 26 added in front, giving 51 blanks for an input that had 25. The kMaxText cut and surrogate handling are unchanged.

Tests should pin down several cases: LF alone, CR LF with an existing 26-blank indent left as is, and 25 blanks padded out. The forgery test now has to check that every non-empty line in the file is either a timestamped entry or indented. The header comment for cleanText needs updating to describe the new behavior.